When the user's cache folder is a symbolic link, the program still makes its staging and data folders wherever the link points, even in a folder another account controls. A linked cache folder should cause nothing to be made through it, and a run should report why.

Today each working folder goes through the virtual `makePrivateFolder(path)` on its own. `Form_Load` calls it only for the staging and data folders, never the cache folder. Because it makes missing parents by path, both subfolders get created inside whatever the cache link points to. `ConversionRun::workingFoldersProblem` loops over cache, staging and data in order. It stops at the linked cache folder, but only after the form load has already put folders on the other side. Even when the cache folder passes its check, the subfolders are then reached by their full paths, which resolve through the cache folder again. The root cause is that the children are made independently of their parent.

I'll replace this with one non-virtual `System::makeWorkingFolders()`. It makes and checks the cache folder, and only inside a cache folder that passes does it make and check `tmp` and `data`, never through a link. It returns why the first failing folder is not private, naming it. `makePrivateFolder` then leaves the interface and the `PosixSystem` and `TestSystem` overrides. `Form_Load`, `ConversionRun` and the test bench call the new function instead. Tests should link the cache folder to a target of mode 0700 and one of 0777. For each, they should check that the target stays empty and the output file is not made. A run should fail with "<cache> is not private to you: it is a symbolic link". Form load should still succeed, show no message, and leave the link in place.